Copying an existing causal to a new code should bring along its whole configuration: every row in the related tables, placed under the new code. The new causal row should get only the description the user typed, and the parameter column that a copy does not carry should go back to its default. Today there is no way to build this set of rows, so a copy cannot be produced or recorded correctly.

CausalConfiguration already holds a causal's rows table by table, in the order of tables(). It can read them from the connection, accept rows from a window with setRows, and diff two configurations. What it cannot do is turn itself into the rows a copy adds. I'll add a const method that builds a fresh configuration for the same scope. For each table it takes the rows and overwrites the table's causalColumn with the new code, converted to a number the way the rest of the code keys causals. Where a row contains S::UncopiedParameter, that value is reset to S::UncopiedParameterDefault. The causal table is the exception: I don't copy its row. I emit one row with just the code and CGP0_DESCRIZIONE, so the other fields fall to their column defaults, as they do for a brand-new causal.

I recognise the causal table by address (&t == &causalTable()). This probably works because tables() hands out references to the same static entries, but it still needs a look. A test should cover a few things: every table carries the new code, the causal table holds exactly the two columns, and the uncopied parameter is reset only where it is present. Callers in CausalOperations, probably a copy operation with history recording, will then build on this.